When the program ends while a whole-file write is still in progress, that write's temporary file can stay behind next to its target. This happens for writes made through the file scheme, which go through replace_file. At shutdown we want every temporary file that is still being written to be removed. Any whole write that starts afterwards should fail cleanly with ECANCELED and leave its target untouched. Appends and the other operations should not be affected.

Today replace_file calls open_temporary_file, writes the bytes, syncs, and renames the temporary file over the target. On failure it unlinks the temporary file. Nothing outside the call knows which temporary files exist. If the process ends between the open and the rename, the file stays at its temporary name. That name may be target plus ".tmp" or a fresh name when that one is taken, so a cleanup that guesses names later would miss some. The paths being written have to be recorded when each file is made.

I'll add a thread-safe registry. It has a mutex, an abandoned flag and a set of paths, and replace_file takes it as an optional pointer so existing callers stay as they are. The file is opened while the lock is held, so abandon can never run between a file's creation and its registration. abandon sets the flag, unlinks every recorded path and clears the set. Later opens return ECANCELED before anything is created. A write that is still running then fails at its rename, because its file is already gone. It unlinks the path, and the ENOENT from that second unlink is ignored. The write leaves its target as it was. After a rename or removal the writer calls forget. I considered O_TMPFILE-style unnamed files, but they don't fit the rename-over-target flow the callers rely on. write_atomic and the scheme's write_whole need to pass the pointer through, and the scheme's dispatch has to receive it.

Tests should cover the following. abandon removes both a ".tmp" file and a fresh-named one. A rename after abandon fails. Later open and replace_file calls return ECANCELED and leave the tree and the old content unchanged. At the scheme level, appends still succeed after abandon.